Loading large documents makes many separate copies of the same short strings: property names, view names and the text lines of each element. This wastes memory and allocations. Identical short texts read during one load should share a single string, and loading should behave the same in every other way.

Right now readLines appends each `<string>` element's text as a fresh QString. readProp sets property.name with v.toString(), and readView does the same for view.name. Every repeated name or line therefore costs its own heap allocation. The codec source now has a thread-local pool and a shared() overload for views and rvalue strings, so I route these three spots through shared(). For the text that readElementText returns, the rvalue overload can move the string into the pool instead of copying it. Attribute views go through the QStringView overload. I chose these spots because names and lines repeat a lot.

shared() returns a plain copy when no pool is active, when the text is empty, or when it is longer than 32 characters. It also stops adding entries once the pool is half full, and behaviour without a pool is unchanged. A test should check that parsed names and lines match the input exactly, both with and without a pool. It should also check that equal short strings share data while a pool is alive.